Loading a groove library from a folder joins the catalogue and block names with a forward slash, and it only treats a folder as already ending in a separator when that character is '/'. On Windows a folder ending in a backslash gets an extra '/' appended, which gives mixed separators. Groove library paths should use the platform's native separator so loading works the same on Windows as on Linux.

Today loadGrooveLibrary builds base by checking whether folder ends in '/' and appending "/" if it does not. It then joins GrooveLibrary::kCatalogueName and kBlockName onto it before checking both files with FileExistsUtf8. A Windows folder such as "C:\grooves\" fails that test, and the path comes out as "C:\grooves\/gd.bin". The same happens with any Windows folder that ends in a backslash. I want base to accept either '/' or platform::kPathSeparator as the trailing character, so a caller's forward-slash path is still left alone. When neither is present, base should get the native separator appended, not a hard-coded '/'. That means including platform/Paths.h.

The test side is being made separator-aware as well (native(), kPathSeparator). Tests here should load from a folder with a trailing native separator, one with a trailing '/', and one with no trailing separator. On Linux the two trailing cases are the same, so the backslash case only really matters on Windows.